The password-change dialog takes the whole shared run state by reference and overwrites the open card file's key itself as soon as the user presses OK. That means a dialog can change program state behind its owner's back. It also means the dialog cannot be built or tested without assembling a full run state. The dialog should only read the key the file is open with. It should hand the new key back to its caller, who decides whether to apply it. Its OK/Cancel buttons should look and behave like those of the other dialogs, without each dialog building its own.

Today TForm4 holds a RunState& and touches one field of it, key. CheckBox1Click reads st_.key.format() to decide whether to warn when strong encryption is being switched off. BitBtn1Click checks the typed current password with st_.key.matches. After the other checks pass, it assigns CardKey::make(...) straight into st_.key. The dialog therefore needs the whole run state even though it only reads one key and writes one key. That write happens inside the dialog, not in the code that opened it. The owner has no say over when the key is swapped. A test has to build a RunState just to drive the dialog.

I want the constructor to take a const CardKey& for the current key and keep it as current_. The reads move to current_.format() and current_.matches(...). The new key goes into a member, newKey_, instead of into shared state. The caller collects it through takeNewKey() after exec() returns Accepted and assigns it wherever the key lives. CardKey apparently has no default constructor, so newKey_ starts from an empty KeyTable. takeNewKey moves it out, and the header comment says it is meaningful only after acceptance. I prefer this to passing the key by non-const reference. That would still let the dialog mutate the caller's key mid-dialog, and the intent is "read one, produce one". TForm2 and TForm3 are probably moving the same way: TForm2 looks to be built from a path and to return an opened file, and TForm3 drops its bool& modified for an internal flag.

One edge to keep in mind is that current_ is a reference. The caller's key must outlive the dialog, which is true when the dialog is exec()'d modally. The caller must also not assign the new key into the referenced object while the dialog can still read it. Taking the key after exec() returns satisfies that. The dialog should only ever produce a new key on the accepted path; a rejected dialog must leave the caller's key untouched.

The OK/Cancel pair is built by hand in TForm3, TForm4 and TForm5 the same way. Each sets standard style icons, translates "Cancel" through QPlatformTheme, makes OK the default and turns auto-default off on Cancel. I would rather have one helper in the dialogs directory that returns both buttons, so the three cannot drift apart. If the helper also wires Cancel to reject, each dialog's own reject connection goes away. TForm4 keeps its own OK slot, because OK here validates before accepting. The object names BitBtn1 and BitBtn2 should probably be set by the helper, since tests and lookups may rely on them; I need to confirm the helper keeps them. The QStyle and QCoreApplication includes become unused. Whoever opens TForm4 must switch to passing the current key and applying takeNewKey() on acceptance; I still need to find and update those call sites.

Tests should pin several things. A wrong current password leaves the dialog open and not accepted. A correct one with matching new entries accepts, and takeNewKey() yields the chosen format: Strong when CheckBox1 is checked, Legacy otherwise. The new key's table must match the new password. The key passed in must be unchanged afterward. Escape and Cancel must still reject through the shared button wiring.